The benchmark program times the word and idiom pages against plain LIKE scans, but it says nothing about the new pinyin lookup. The search pages can now find words and idioms by the letters of their reading, such as "zhongguo" or "zhong1 guo2", through an index that data.db carries. We need that lookup measured against simply reading every record's pinyin field. The timing should only run if both ways list the same thing, and it should end in the usual ratio line. Then we can tell whether the index pays for itself and catch it if it stops agreeing with the scan.

Right now the bench registers character lookups and the "page/..." runs. Each page run times our whole search step beside the plain way, and first it calls Report to check that both give the same result. If any check fails, g_mismatch is set, the registered benchmarks are cleared, and nothing is timed. The closing reporter keeps medians and prints "ratio NAME BASELINE/OURS". The search page now falls back to a pinyin search when no text holds the typed string. So that path needs the same treatment: a correctness check first, then a timing.

I'll add a RegisterPinyin that mirrors RegisterPage, built on PinyinSearch. The scan baseline does not need its own hand-written query, because PinyinSearch already has setUseIndex(false). The test that checks the index against the scan uses the same switch. This is a fairer comparison than writing a separate LIKE query, since both sides then share the toneless and toned parsing and differ only in how they reach the rows. I'll make two instances, one indexed and one scanning, each opened on g_databasePath and held in a shared_ptr so the benchmark lambdas can capture them. If either open fails, I set g_mismatch and return, the way other failures stop timing.

There are a few edge cases. A data.db built before the pinyin index existed would quietly time the scan against itself. In that case usesIndex() is false, and I print a note to stderr rather than fail, because the comparison is still correct and only the ratio loses meaning. The Report check needs the indexed result to be present and non-empty, and equal to the scan result. Comparing the two optionals directly covers both a failed query and a differing list. The non-empty condition guards against a reading that matches nothing, which would time nothing useful. Names follow the existing pattern: "pinyin/words/<typed>" or "pinyin/idioms/<typed>", with "/baseline" and "/ours" suffixes.

For inputs I'll use toneless and toned words ("zhongguo", "zhong1 guo2", "shishi", "gongzuo"). For idioms I'll use "yixinyiyi" and a spaced "zi yi wei shi". I register them after the page runs and before the g_mismatch check, so a disagreement still stops all timing. The header comment needs a sentence saying what the pinyin search is timed against, and the include of data/PinyinIndex.h. The agreement itself is pinned down by the data-facts test, which compares index and scan results for a toneless word, a toned word and an idiom.